Reading a channel list from a file or standard input ("-") currently has no size limit and ignores a stop signal. A huge or endless input, or a FIFO with no writer, can hang or exhaust the command-line tool. Reads should stop at 16 MB, as the menus do, and a stop signal should end them promptly. The command should then exit with that signal's status, not a generic failure.

Today load_list reads the named file or standard input whole. On the disk side, the read loops until end of file with no bound, and the open can block on a FIFO that has no writer. LoadedList carries only the optional reading and a failure line, so show, convert, diff and write can only return their generic failure status. The file reader is getting a bounded read that asks the stop check. I still need to look at how standard input is read here so it gets the same 16 MB limit and the same stop behaviour. Then LoadedList has to remember which signal ended the read, in a new stopped_by field that stays zero otherwise.

To keep the callers simple, I want one helper, failed_status(loaded, failed). It returns the stop signal's status if there was one, otherwise the caller's own failure code. That covers kFailed for show and convert and kTrouble for diff. Diff loads two lists, so it keeps the larger of the two statuses. Tests should pin down the "over 16 MB" message when the input is one byte past the limit, that input of exactly the limit is still read, and that a stopped write exits with stopped_status(SIGTERM) and says it was stopped while reading standard input.